Which browser window counts as frontmost is tracked in a separate list, so the workspace's window order can disagree with what the user last raised. Focus also has to be handed back by hand after every sheet and file panel. Raising a window should make it the front one everywhere in the application right away, without waiting for the window system.

Today bringToFront raises and activates the widget but tells nobody inside the application. Activation reaches the app only when the window system answers, so the workspace kept its own m_order in becameMain. That order drifts from the one WindowFocus now keeps for the whole application, which windowsFrontToBack and the sheet and panel code will read. So bringToFront should call WindowFocus::putInFront on the window handle right after activateWindow. That makes the window front at once, offscreen included, where raise is skipped. A test should check that a window just brought to front heads WindowFocus::inFront before any event loop runs.

widgetOf loops over every top-level widget on each call. Since WindowFocus will map windows to widgets often, I look the widget up by winId through QWidget::find. A window with no platform handle has no id, and asking for one would create it, so I return null when there is no handle. I also confirm that the found widget's windowHandle is the same window.